The product name and version text "Lunetra v1.0" is typed out by hand in several windows: the About box title and heading label, the exit/nag window, the working windows and the message box caption. Web links are passed around as page-returning functions from modHelp. When the name or version changes, every copy has to be found and edited, and one that gets missed leaves the windows disagreeing. The name and title should be defined once and used everywhere they are shown. Links should name the page they open rather than carry its address.

Right now frmAbout sets its window title to the literal "Lunetra v1.0" and puts the same literal in its Label2 heading. frmNagScreen2 and WorkingWindow repeat it, and MakeMessageBox uses a bare "Lunetra". The link handlers call modHelp::OpenWebPage with strings from functions such as modHelp::MakerHomePage() and modHelp::FullBrandingPage(). The home-page label text also builds its caption by calling MakerHomePage(). So the product identity and the page addresses are scattered through the call sites, and that scattering is the problem.

I plan to take the title and name from one product header, product::WindowTitle and product::Name, converted with FromView. For pages I'll use an enumeration, web::Page, which OpenWebPage accepts directly. Where the address text itself is needed, as in the "Click here to visit" caption, it comes from web::Address. I prefer this to keeping the function pointers, because the Menus source file currently carries std::string (*page)() around. The Menus source file and ConnectLinkLabels have to switch to web::Page at the same time. I'm also renaming the helpers: RunStep becomes RunIgnoringErrors and look::Paint becomes look::SetColours, so the names say what they do. Every caller, including the Menus source file and WorkingWindow, has to follow. The include of RunStep.h goes away in favour of the new header. The frmNagScreen2 accessibility factory and the draws-to-choices rename sit in other files and are separate from this window.

The displayed text should stay the same. I'm assuming product::WindowTitle is probably "Lunetra v1.0" and product::Name is "Lunetra", and that web::Address(MakerHome) returns the same string MakerHomePage() did. Both still need checking. A test should confirm that frmAbout's title and Label2 match product::WindowTitle. It should also check that clicking lblHomePage and Label5 opens the MakerHome and FullBranding pages. Finally, it should check that lblHomePage still swallows errors while Label5 does not, since only the first is wrapped.